Several things in the main window don't work as users expect. The history tree's popup should open properly from the keyboard's Menu key as well as a right click. Once the user edits the VIN box, every trace of the red invalid-mark should leave it, including its drop-down list. The main menu's transfer items should act on the tree's selection.

Today the tree uses Qt::CustomContextMenu with a lambda that maps the point from the viewport. A Menu-key request reaches the tree itself, not the viewport, so that mapping is probably wrong for it. I would rather filter QEvent::ContextMenu on both the tree and its viewport and send both to one handler, TreeView1ContextPopup. It takes the QContextMenuEvent, so it has the event's own global position whatever the source. The header only needs a forward declaration of QContextMenuEvent. Currentservice1 and Fullservicelist1 get wired to N6Click and N7Click, so they share the popup's commands. The VIN box key filter moves from the line edit to the box, because keys arrive at the box as the focus proxy.

The mark also colours the combo's list and its scroll bar. Resetting only the box background with SetBackground(FGListCB, VinBoxColor) leaves red inside it. So every place that resets the VIN box colour, in FGListCBChange and on connect, goes through WhitenVinBox. I'm also adding ClearEditorMarks, probably to clear the marks on all editor fields in one place. Tests should right-click a node and see PopupMenu1 visible. They should check that the VIN box has focus after a click and that keys typed there reach it. They should also assert that no Base, Button or Window role anywhere inside the box stays red after a change.